Every hidden-line calculation today runs the plain loop: each contour is tested against every group, with host callbacks for projection and depth and one abort query per pair. On large scenes this is slow. Users want an opt-in faster calculation through the C API that gives bit-identical masks. It should have a grid index, a built-in view that can use several threads, and a way to read back how much work was done.

The C API currently stops after ZVSDGetMask. There is no way to tell a handle to calculate differently, to give it a view that avoids the host callbacks, or to find out how many pairs and crossings a run examined. The buffer class is getting CalcOptions, CalcThreads, a TBuiltinView and a Figures record, and the fast path reads those fields. So the entry points only need to look up the handle, check their arguments and store the values. ZVSDSetOptions rejects any bit outside ZVSD_OPTION_INDEX and ZVSD_OPTION_BUILTIN_VIEW and rejects a negative thread count. Zero stays legal because it means one thread per core. ZVSDSetView passes the base and angle to zv::MakeBuiltinView, which writes into buffer->BuiltinView. I am relying on that function to leave the view unchanged when it fails, and I still need to check that.

ZVSDGetStatistics returns -1 for a NULL array, and also when Figures.Valid is false, since the plain loop counts nothing. A zero count would wrongly suggest the plain loop did no work. Tests should cover the error returns for an unknown handle, bad flags, a negative thread count and NULL arguments. They should also confirm that the statistics call fails after a plain run and succeeds after a run with options.